When the input reader stops or warns, the message says what went wrong but not where. In long input files, and especially for directives produced by a PROGRAM or SUBROUTINE block, users cannot tell which directive or which block caused it. Each reported message should be followed by the location of the directive it concerns: the file and line, or, for generated lines, the program's name and the line of its block. The read summary should also say how many PROGRAM and SUBROUTINE blocks the file contained.

Right now, when a user code block stops the main pass, the `stop` lambda in `MainPass` writes the message straight to `context.console`. `DirectiveContext` is getting a `Report` method that writes the text and then the origin the token reader has noted for the current directive. So `stop` should call `context.Report` too. That way a failed block's message carries its location like every other failure.

The token reader builds that origin from the current line. When it is reading program output, it asks the active `ProgramLineSource` for `ProgramName()` and `BlockLine()` instead of using the file line number. `LiveOutput` and `ReplayedOutput` are the two sources here, and both answer these questions the same way, from the block's `Record`. I will give them a common base, `BlockOutput`, which holds a const reference to the record and implements both methods. This is better than writing the two methods twice. `BlockLine` returns `linesBefore + 1`, the line of the block's directive, because generated lines have no file line of their own. I still need to confirm that `ProgramLineSource` declares these as virtual and that no other implementer is left without them.

The name currently lives only on the `UserCodeBlock` that the pre-scan fills in. The main pass works from `Record`, so `Record` needs its own `name` field. I set it right after the token is read and before the empty-name check. If the name is missing, the record's name stays empty, and the stop message (`kProgramNameMissing`) will show up with the file and line of the block's directive in its origin. That is acceptable. The base class keeps a reference to the record, as the two derived classes already do. The same rule applies as before: `records_` must not move while an output object is alive. It is worth checking that nothing appends to `records_` while a `LiveOutput` is in use.

For the summary, `ProgramCount` counts the records whose kind `HasName`, which means PROGRAM and SUBROUTINE. The reader passes it to `ReadSummary`, and the header declares it. It counts every such block the pre-scan recorded, including ones whose name was missing or that failed. That matches "blocks found in the pre-scan", and the header comment should say so.

Tests should check several things. A directive error inside generated output should report the program's name and the block's directive line. A block failure in the main pass should print its message followed by the location line. The replayed output in the main pass should report the same origin as the live pre-scan output would. `ProgramCount` should equal the number of PROGRAM and SUBROUTINE blocks in a file that also contains other block kinds.